Window.ini is only put beside Config.xml when that file already exists and its folder looks writable. When no config exists yet, new settings now go into a platform-specific folder, so the window state should follow them there. Writability should also be judged the same way config saving judges it.

TMainForm::WindowStateFileName takes ConfigFileName() and uses its folder only if config.isFile() and QFileInfo of the folder is writable. Otherwise it uses UserConfigPath(). ConfigFileName now returns NewSettingsFolder() + Config.xml when neither the file beside the program nor the user one exists. The isFile test would then always send Window.ini to the user folder, splitting the two files. QFileInfo::isWritable also differs from AppConfig's own check, which uses faccessat with AT_EACCESS so it judges the process's effective rights and not the real user's. I am moving that MayWrite helper into the shared settings-location code and calling it here. This way the window state and the config agree on where they can write.

One edge case: if the fresh settings folder does not exist yet, MayWrite on it probably fails. We then fall back to the user folder, while SaveConfigSettings judges the fresh target with CanWriteBeside. That case needs a look. A test should pin three things. With no config, Window.ini lands beside the fresh config path. With an existing config in a writable folder, it lands beside that config. With an unwritable folder, it lands in UserConfigPath().